The mask shortcut that closes a string item under uniqueItems needs broader test coverage. Three shapes are not yet pinned. One is a string that sits inside a nested array item. Another is a union whose first branch refuses shorter strings that the second branch accepts. The third is an item that is also read by a constraint outside the union, such as unevaluatedItems. Each needs the allowed closings checked against full validation, so that valid continuations are neither wrongly blocked nor wrongly let through.

The table in StringItemsOfAnyTypeShareTheirClosingStepsUnderLoneBran… already checks a `["a"]` duplicate inside nested arrays. It also checks two anyOf string branches with disjoint windows (maxLength 1 versus minLength 3). I want a nested case where the same `"a` text in the inner array is not yet a duplicate. Closing `["a"]` there must stay allowed, because the earlier `"a"` is a string and not an array. Next comes a union where the first branch has minLength 2 and maxLength 1000. After `["ab","`, the empty string and `b` are only acceptable through the unconstrained second branch, while `ab"]` is a duplicate. The shortcut probably shares closing steps across branches. If it takes its window from the first live branch alone, it would wrongly refuse `"` and `b"`. Walking the branches one by one must keep those open.

The last case is a scope where uniqueItems lives inside an allOf and unevaluatedItems with maxLength 1 sits beside it. After `[true,"b","`, the `b"` closing must be refused as a duplicate and `ab"]` as too long, while `"` and `c"` pass. This pins that the cursor beside the union still reads the item. Whether the shortcut code itself needs adjusting for these shapes is something I still need to check against the project's implementation.